"kscan carve" and "kscan copy --carved" disagree with what the program's results actually show for a deep scan. They list every file hit the scan kept, including files the results leave out (refused ones, or ones inside another file). Only files whose walk broke get flagged as damaged, while the results also treat files of unknown end, sized up to the next hit, as damaged and copy them as not recovered in full. The headless output should list exactly the files the results hold, with the size and damaged mark the results give them. The JSON output should show which files are damaged. This matters because the headless commands are used to check recovery behaviour against the program.

Right now KscanRunCarve builds its file list straight from the hits. It keeps the hits of kind up to 176, sorts them by LBA, and sizes each one. A hit gets its own size when its end was found with a nonzero size, or when IsFileCutAtBreak says its walk broke. Otherwise it gets the distance to the next file hit, or to the image end. The carve command prints "sized" from IsFileCutAtBreak. The copy command passes IsFileCutAtBreak as the damaged argument to AddCarvedFileRecord. Both are re-deriving what the results do, and that derivation is wrong in two ways. The end stage drops some hits entirely. It also marks next-hit-sized files damaged, which the hit-walking code never does.

Rather than teach this loop more of the end stage's rules, I'll use the end stage's own output. I'll take the hits as the end stage takes them through CollectResultHits(ScanTarget(), ...). I'll build the carved-file view with BuildFindFileView. Then I'll walk its records, skipping null records, directories and type ids above 176. Each remaining record gets matched back to its hit by LBA with a lower_bound over the sorted files, so hashing and kind or status reporting still work. A record with no matching hit is skipped. Size comes from rec->size and damaged from kRecDamaged. endKnown stays the old rule, so a found end of size 0 still isn't exact. Afterwards I'll free the view's records with FreeAllFileRecords and re-sort the list by LBA, since record id order need not be LBA order.

The video fragment modes are different. Their results are the rebuild's volume, not this view, so the old per-hit listing stays for them. It stores damaged from IsFileCutAtBreak in a new field. The caller has to say which mode it is in, so KscanCarveRun gets a videoMode flag. Both commands set it when the mode is video or mts. KscanCarvedFile gets a damaged field, and the copy command uses f.damaged directly. The carve command keeps its "sized" tag as before and appends "damaged":true when the flag is set. I'll update the header and command comments to match. Those comments should note that under default settings the end stage keeps carved copies of files inside parsed volumes.

Tests should check three things. A hit the results leave out is absent from the list. A next-hit-sized file is reported damaged. A broken file keeps its size to the break. The format-end tests also gain an MP4 whose last mdat claims more than its samples fill, which should probably land as a file of unknown end.